RAM mapping has no test for a cluster whose boundary cuts carry chains on both sides: one that reads a carry output from outside and drives a carry input outside. Registers with an asynchronous clear in such a cluster are not covered either. The check should run on every family, including KESTLIN and RZK, which share cells but each have their own register factory. It should confirm that the size cost and the built netlist agree on the carry connections. It should confirm that new cells and registers belong to the right family and that the clear is handled or emulated correctly. The mapped design must stay sequentially equivalent to the original.

The RAM build tests already compare a mapped netlist against a fresh reference with seq_check, as StateBitsFedBackFromTheRealOutput does. None of them builds a cluster that sits in the middle of carry chains. That case joins several paths I want pinned together. A carry output used as an address bit has to reach the RAM through a plain wire. A data bit that drives a carry input has to go through carry wire LUTs. The registers' clear must either reach the RAM's clear port or be emulated by a clear register plus wrappers.

For the design I use two chains across one register stage, with every register cleared by "clr". lo_1 adds a1, b1 and lo_0's carry into q. hi_0 and hi_1 add q and r, and hi_1 carries into hi_2. The cluster {lo_1, q, r, hi_0, hi_1} therefore takes one carry from outside and feeds one carry in outside, at hi_2, which is at an even position. I need the chains to exist in both LUT sizes. Rather than hand-building 4-input arithmetic cells again, I put a shared carry_chain helper in the fixture header. It uses the fixture's adder for 6-input families. For 4-input families it sets up the arithmetic-mode cells with masks 0x9696 and 0xE8E8 and names each carry output name + "_cout_" + bit. The older four_input_adder can then use the same helper.

Before building, I run MORV_CLUSTER_COST_BY_SIZE on the cluster. I expect one carry-in node. I expect two carry-out nodes on 6-input families and one on 4-input ones. The even cell of a 6-input chain needs two wire LUTs to keep parity, and a 4-input family keeps none. After create_simple_ram the netlist must match those numbers. The count of "_carryout" nodes should be two or one. "_carryout_2" should appear only for 6-input families. hi_2's carry-in must be sourced by a node whose name contains "_carryout". Checking the cost and the build together is the point: if either one drifts, the test should fail.

For the RAMs, I expect exactly two. Each should read lo_1's wire output, SUM_OUT for 6-input and COMB_OUT for 4-input, on exactly one port-A address input. If counts_outputs_in_gain says the family emulates the clear, the RAM's CLR0 must not be driven by clr, mode flags 20 and 21 must be off, and there must be one "_REGGED" register and one "_ORER" wrapper per RAM. Otherwise CLR0 reads clr directly, the mode flags are set, and neither of those extras exists.

Since KESTLIN and RZK share cells, a wrong factory could produce a cell of the wrong family that still simulates correctly. So I check that every "_carryout" or "_ORER" node has lo_0's atom type. I also check that the clear register has q's atom type and that its DB_CLEAR input reads clr. In the util tests I widen the clear-emulation loops to all six families and add the same atom-type check on create_aclr_register.

The loop covers TEV, ZEPLA, BRK, KESTLIN and RZK, so both LUT sizes and both clear behaviours are probably exercised; I still need to check which family takes which branch. The test ends with seq_check against a fresh reference over 300 cycles. That confirms the wire LUTs, the split carries and the clear handling keep the behaviour the same, not only the structure.